The sources are wrapped inconsistently: some statements break mid-argument or put `+` and `&&` at the start of continuation lines, and some braced initialisers have a space before the brace. The whole codebase should follow one formatting style so that reviews show real changes, not layout noise.

In RenderSession, `maxFrames` is wrapped inside the arguments of `std::min<std::uint64_t>`, and `clockLimit` carries a leading `+` on its continuation line. Other files have the same mix: operators at line starts, `EmuTime RunStart {0}` next to unspaced braces, and short functions spread over several lines where they would fit on one. I am applying the project-wide style with a wider column limit. It breaks after `=` when a declaration does not fit, leaves binary operators at the end of the broken line, and puts no space before a braced initialiser.

Nothing here should change behaviour. `maxFrames` still takes the smaller of `wav.maxFrames()` and the rounded-up product, and `clockLimit` still adds 60 s plus `maxSeconds * 4000` ms to `line.now()`. So I only move whitespace and leave every expression, cast and comment as it is. The other files need the same pass so the style is uniform. A test cannot pin down layout. What matters is that the project builds and the existing tests, including rendered output, pass unchanged. A formatter check in the build would probably keep the layout from drifting again.